During a batch run, the next page is always prepared ahead on a side worker, however small it is. For small pages, handing the work to the worker and taking it back costs more than preparing the page in place, so runs made of many small pages get slower. Small pages should be prepared at their own turn, while large pages keep being prepared ahead.

Right now, once the current page is finished, the loop waits on `ahead`, takes `ready`, and asks `next_request` which candidate sends the next request. If there is one, `make_next` starts `prepare_batch_page` for it on the worker. Size is never checked. My measurements put 64 KB pages at a 1.62–1.73 ratio to the bare loop against 1.54–1.59 when made in place, while 256 KB and 1 MB pages took 0.53 and 0.68 of the in-place time. So the handoff is only worth it above somewhere between those sizes, and I'll set the threshold at 128 KB.

At the call site, I'll clear `next` when the candidate's `file_size` is known and below the threshold. That candidate then falls back to the normal in-place path. The alternative is to put the check inside `next_request`, but that helper answers "which page comes next" and may have other callers, so I'd rather keep the policy out of it and only update its comment. When `file_size` is unknown, the page is still made ahead, because there's no evidence that it's small. A test should check that a candidate just under the threshold is not started ahead, one at or above it is, and one with no size is.